Reading and writing the colour store from the colour dialog happens on the UI thread, so the project's UI-thread file-access check probably flags it. This is a small file, and accessing it there is deliberate. That access should be accepted as intended, while the check still catches unexpected file work on the UI thread elsewhere.

ReadColourStore loads the JSON document at ColourStorePath() through CJsonFile::ReadDocument. WriteColourStore first reads the existing document at the same path and then writes it back. Both are probably called straight from the dialog on the UI thread. That is what the UI-thread check is meant to catch, but here it is intended. One option is to move this work to a worker thread. That seems out of proportion for a small file whose result the dialog probably needs at once, and other small-file readers such as the settings store, language list and update time record are being handled the same way.

So I include platform/UiThreadCheck.h and open a scoped UiThreadFileAccess at the top of each function. The scope then covers the whole body, including the read before the write and every early return. A test should pin down that both calls run on the UI thread without a report, and that file access without the guard is still reported.